Scanning a large log is slow because each candidate source (every regex pattern and the JSON bracket pass) runs over the whole text one after another, on one thread. Candidate proposal should be able to use several threads so large inputs finish sooner. The candidates it returns must keep exactly the same order as today, so findings do not change with the thread count.

Right now proposeCandidates walks sourcesBeforeJSON(), then the JSON ranges (skipped for empty text), then sourcesAfterJSON(). It appends each source's ranges to one vector as it goes. Each source scans the text independently of the others, so they can run concurrently. The only thing that ties them together is the output order, which the scanner's clustering relies on, because clusters list members in candidate order. So I give proposeCandidates a threads parameter and number the sources as one flat index: before-patterns first, then a single JSON slot, then after-patterns. I fill a vector-of-vectors indexed by source through forEachIndex from scan/Parallel.h. Each worker writes only its own slot, and I concatenate the slots in index order, so the result matches the sequential append exactly. I keep the empty-text rule for the JSON slot. I also sum the sizes to reserve once, and free each slot's buffer after copying it, though peak memory still reaches about two copies of the candidates, since the reserve happens while every slot is still held.

Parallelising inside a single regex would be harder and gain little, since the source count already gives natural work units. The Scanner now takes a thread count and passes it through. A test should check that threaded and single-thread scans of a large text give identical findings.